The login tests drive a bare main-window state and a separate version-check callback instead of the main window's real controller. Because of that, they do not show what the login actually does to the main window. The tests should log in against the real main window controller, which also carries the account checks.

Right now the account fixture hands LoginController a raw WindowState for the main window, called main_, plus a lambda that starts the version check. AccountChecks is built from the scheduler, the service, that state and a recording view. The first-run test also has to call SetMainTextsBeforeChoice itself to seed the main window's texts. So the tests are assembling by hand what the real main window controller does. Once the fixture holds mainWindow_, the login fills it and its timers run the checks, which means the seeding call and the callback slot in Parts are no longer needed.

In this file, the first-run test drops the manual seeding. It should still pin down that the key is created and LangMode stays kLangUnset. That expectation now depends on the controller setting up those texts itself, so that part of the controller probably needs a look. The no-secret-service test builds its own LoginController. It switches to the five-part Parts with mainWindow_, keeping the in-memory store that reports no service, so that it still checks the empty Label3 caption and what the user is told.